During a live rowing session, the record is grown ahead of the strokes actually rowed, with blank numbered strokes kept as spare room. The analysis windows should reflect only what has been rowed. This covers the Summary and Stroke Data grids, the Session window's values, the stroke scrollbars and caption of the Session and Force Curves windows, and the Last button. A save made mid-session should write only the strokes rowed. Rowing should then carry on with correct counts. A user reading the stroke count or stepping to the last stroke must never land on an empty, unrowed stroke.

The row window enlarges the training's stroke and curve arrays ahead of time so that every stroke does not cost a reallocation. It then fills the blank elements in place as strokes arrive. Until now, every consumer had to work out by itself where the real strokes end. The chart code did this with `NotYetRowed`, a memcmp of each stroke against a blank one carrying the same number. The results code simply used `Strokes.size() - 1`. `RowLogic::StoreStroke` averaged over the whole vector, blanks included. Each window guessing differently is the cause. A count taken from the array size counts the room, and Last then steps onto an empty stroke.

Rather than add yet another heuristic, I want the training to say how many strokes it holds. The change introduces a `StrokesAhead` field, read through `StrokeCount` and set through `SetHeldStrokes`. It also makes `SetStrokeCount` zero the room, so any real resize leaves the arrays exact. I considered trimming with the existing `Time == 0` rule that `SetStrokeCount(-1)` already uses, but that rule can't tell a genuinely zero-time stroke from room. The memcmp approach is fragile and costly per frame. An explicit count is cheap and unambiguous.

`StoreStroke` then records the held count after each stroke, and averaging works on a span cut to the held strokes. `LastIndex` in the chart model becomes `StrokeCount`, returning -1 when there isn't even the average element. `ComputeResults` loops to the held count. The Session and Force Curves windows, the Summary grid, and the scrollbar maxima probably need the same treatment. They have to be checked. The format of the training parameter for the stroke count (param 4) must show the rowed count too.

There are several edge cases. `SetHeldStrokes` clamps a held count above the elements to what the arrays hold, and negative values to zero. `StrokeCount` on an empty training must return 0 and must not underflow. The save path trims with `SetStrokeCount(-1)`, but it should preserve the file's form. The header's data size still reports what the record holds, including the room, while the stroke and curve chunks carry only the rowed strokes. After the save the live record must still keep its room, so the session can continue.

For the end-to-end test, I'll reuse the live session fixture. It connects through the row window's button, rows a few strokes and pauses. The test asserts that the record really has room beyond n+1 elements, so it can't pass trivially. It then checks every place a count appears. The two grids' stroke column must match the formatted rowed count. The session value item and both scrollbar maxima must equal n, and the force curves caption must end in "/n)". First then Last must land on stroke n with Last and Next disabled.

A second test saves through the toolbar button with a stubbed file dialog. It parses the written file's chunk headers directly. The expected data size is computed from the record's array sizes. The stroke and curve counts must equal n. After saving it continues rowing and checks the counts again. Unit tests in the core pin down the count semantics: trim, cut, grow and empty each end the room. The stroke-data chart fixtures move from pushing blanks to `SetStrokeCount` plus `SetHeldStrokes`.